Table cells and views across the app each build their row labels by hand, repeating the same object name, 14pt system font and text colour setup. This duplication lets styling drift, so label creation should go through one shared place that still gives identical appearance and object names.

In TNOrderSearchHistoryCell the constructor makes m_titleLabel as a plain tk::Label on contentView(), names it "titleLabel", gives it tk::Font::system(14), and colours it TNUIColors::titleGrey(). That same four-line block shows up in the cargo photo, cargo remark, order detail trace, valuation edit and advise edit cells, and in the order price view, where only the name, colour and sometimes the initial text differ. I'm adding a small factory, TNRowLabel::make, that takes the parent, object name, colour and optional text. A shared base cell would not fit, because these classes have different layouts and one is a plain view rather than a cell.

Here no initial text is needed, so the call leaves it out. The Font.h include goes away because nothing else in this file seems to use tk::Font. I still need to check that before removing it. The object name "titleLabel" has to stay exactly the same, since tests or lookups probably find the label by it. A test should confirm the label's name, 14pt font and titleGrey colour are the same as before.